Windows that react to a particular database failure, for example by showing their own words for a duplicate key, can only pick the failure out by its error number. Many different database failures share that one generic number: duplicate key, busy database, read-only file, full disk, damaged file. A window that means "duplicate" ends up catching the others too. Each of these failures needs to carry a cause that callers can tell apart.

Today sqliteError turns each SQLite result code into an AdoError with a Spanish message and the SQL. For the unique-constraint case, the busy case, SQLITE_READONLY, SQLITE_FULL and the damaged-file helper, it always uses adErrGeneric. Only the text differs. A caller that traps adErrGeneric to say "that code already exists" also swallows a locked database or a full disk, and shows the wrong message. Matching on the text would be fragile. Giving each case its own number would break what callers expect from the ADO numbers. So I pass a cause as a fourth argument to the AdoError constructor: Causa::Duplicado, Ocupada, SoloLectura, Llena and Danada. The number and message stay as they are.

The cause has to exist on AdoError, and it probably defaults to Causa::Otra for every other constructor call. The JetSql NUL test already expects Otra. The forms layer gets an Atrapar overload keyed on a cause instead of a number. Its comment should say the number form is not for database errors. Windows now trapping the duplicate number should move to the cause form, and each one still needs checking. Tests should confirm that a unique-constraint violation reports Duplicado. They should also confirm that a busy or read-only failure with the same number does not trigger the duplicate handler.